The cloud account calls (registration, owner login and similar) answer with a struct holding a success flag and a message string. A caller cannot tell bad input, a refusal from the service, a network failure or a local store failure apart. Callers should get either the sign-in data or a typed error, so each failure can be handled for what it is.

Today the header declares AuthResult with a bool success, a message, an optional user and a token, plus a failure() helper and a to_json that drops user and token when they are absent. ListMembersResult uses the same flag-and-message shape, with a nullable member list. Each failure becomes a bare string, so the kind of failure is lost. I want the functions to return Result<...> with an Error that carries an ErrorKind. Input checks then give invalid_input, a service refusal gives remote, and a store failure gives storage.

The success value keeps only message, user and token and becomes CloudSignIn. For a session check the message is empty, and the user stays optional because the reply may have no account. Once failures travel in the Result, the to_json for AuthResult has no use here, so it goes; whoever serialises the answer needs a look. ListMembersResult goes too, and member listing should probably return a plain vector. Tests should check the error kind and message for each failure, and that a successful sign-in leaves the token in the session record.